The command-line tool is growing commands that drive many transmitters at once. Today an option such as --port can only be read once. A stop guard always arms its time bound. After the first Ctrl-C or SIGTERM, later ones are silently ignored. Fleet commands need a --port that can repeat, a run with no time limit, and a way to tell a timeout apart from an interrupt. A second signal should let the user insist on stopping.

Right now TCliArguments offers IsSet and Value. Value gives back a single value, so a --port given several times can't be read as a list. I'll add a Values accessor keyed by option name that passes through to the parser's values(). TCliStop always starts FBound with timeoutSeconds*1000. A fleet command that should run until interrupted has no way to say "no bound". So I'll make a timeout of 0 or less mean the timer is never started, and only the signals stop the command. When the stop does come, callers can only read the Reason string. Matching message text to learn whether time ran out is fragile, so the timer's lambda will set a flag, FBoundRanOut, before raising, and BoundRanOut exposes it.

OnSignal currently calls Raise again after the stop. Probably that does nothing, since Stop is meant to fire once. Instead, once Stopped() is true, a signal will emit a new StopAgain signal, so a command waiting on devices to wind down can give up when the user insists. Tests should check three things: a run with zero timeout doesn't time out, BoundRanOut is true only when time runs out, and a second Ctrl-C emits StopAgain while Stop still fires only once.